The test fixtures for the Qt pages each have their own copy of the lookup that finds a named child widget and flags it when it is missing. The graph file tests also spell out the "save graph as this name" steps again and again. This duplication should go, so the page tests stay short and consistent.

The graph page fixture's Child<T> helper calls page->findChild<T*>(name), expects the result to be non-null with the name streamed into the failure message, and returns it. The output page fixture's Find<T> does exactly the same against page_. I want one shared lookup in the test namespace that both fixtures delegate to. The call sites keep their own names, Child, Radio and Find, so no test body changes. I pass page.get() as the parent. The missing-widget case should still report the name and return null instead of crashing in the lookup itself. I will check that the shared helper keeps this behaviour.

The graph file tests queue a file name in dialogs.files and then click SaveGraphButton, repeatedly. I want a SaveGraphAs(name) fixture method for that. Tests that also queue an overwrite answer still push to dialogs.files themselves, because they script the question as well. The existing assertions on dialogs.messages and fileSpecs pin down that the save behaves as before.